The exact least-cost path search gives no way to see how much work a search did. To judge how the exact matrix scales on bench landscapes, we need to know, for each source, how many cells the search settled before it stopped. Callers that want this should be able to ask for it. Callers that don't should see no change in results or cost.

Right now FindExactLeastCostPaths builds a tExactSearch, runs it from the source towards the wanted targets and turns the predecessor chains into paths. Once it returns, the search's state is gone. Each cell's state byte already carries kSettled, so counting settled cells is just a count_if over fState once the run is done. I'm putting a SettledCount method on the search and an optional out-parameter pointer on the function, which defaults to null in the header. Existing callers then need no edits, and a search without stats pays nothing. The alternative is a counter bumped inside the hot loop of Run, but that would cost every search for the sake of a measurement.

The stats must be reset at entry. Some calls never reach the run, for example when the target is the source, and they must not leave a stale count behind. Missing cells are never settled, and an unreachable target settles everything reachable. The friend declaration in the header has to match the new signature. A test should pin exact counts on a small uniform grid, including the row-major tie order. It should also check that the paths match a call made without stats, and that the count is zero when no search happens.